The GUI test helpers and the tests that use them each work out a GTK window's X id in their own way. A fixture method, a free helper named xidOf, and a terminal-view test all repeat the same surface lookup. The header also carries its own threaded shell runner and includes X11 headers, which forces it to undefine macros that clash with gtest. I want one shared way to get a window's X id and one shared way to run a command while GTK keeps answering the X server. The tests would then read the same way, and this header would stop dragging X11 into every file that includes it.

Right now the header includes gdk/x11/gdkx.h after gtest and undefines None and Bool to stop the clash. It defines runWhileSpinning, which runs a command through popen on a std::thread and uses spinUntil, with a 20-second limit, so the main loop keeps serving the clipboard GTK owns. It then joins the thread and returns the output. The X id is computed twice in this header, once in the fixture's xid() and once in the free xidOf, each by calling gtk_native_get_surface and gdk_x11_surface_get_xid and returning 0 when there is no surface. One terminal-view test does the same thing inline without the null check.

I plan to move both pieces into GuiHarness, which this header already includes. They become a windowXid(GtkWindow*) and a command runner that the clipboard tests will call as outputOf. That keeps X11 and thread details in one place, so this header can drop <atomic>, <thread>, the gdkx include and the #undef lines. The fixture's xid() becomes a one-line call to windowXid(window). I thought about keeping xidOf and just renaming it, but the harness is the shared place for window helpers, and the harness needs the id itself anyway. I still need to confirm that the harness version keeps the 0-on-null fallback, the spin-while-waiting behaviour and a bounded wait. Dropping any of these would hang or crash the clipboard tests when xclip waits on our own selection.

Every caller has to follow. The clipboard tests switch from runWhileSpinning to outputOf and from xidOf to windowXid. The alert helper and the caret-blink test switch to windowXid as well. I should also check that nothing else in the project relied on this header pulling in gdkx.h. The existing clipboard round-trip and focus-change tests should keep passing unchanged, which pins down that the moved helpers behave the same as before.